Today a packet that merely arrives under the datalogger's sequence number can be marked in an outgoing acknowledgement as long as it reads and its time looks in line. A forged or junk packet can therefore get its sequence acknowledged. The datalogger then frees its own packet at that sequence and never resends it, so real data is lost. A packet whose record number lies behind the stream's can also pass as fitting just because its time tag looks right. Only packets that plausibly are the datalogger's next data should be acknowledged, and stale records should be recognised as behind.

Right now `q330_fit` answers FITS once the stream's place is known whenever `judge` finds the copy in line and `repeats_record` is false. Anything that fits that way is treated as good enough to acknowledge. `stand_at` records only the place and offset of the stream's record, not which packet put it there. So I have nothing to measure a newcomer against except its time. `q330_fit_passed` moves the stream onto any in-line copy the same way.

Time alone is a weak test. A packet built from an old record, or junk with a plausible time, passes. Once its sequence goes out in a DT_DACK, the datalogger frees the real one. The stronger signal is the record number in the first four bytes of the packet. The datalogger numbers its records on regardless of what its clock does, and it begins at most one record per packet. `r.at.seconds - r.offset` gives the stream's record number. The difference from `be_get32(pkt)`, taken as a signed 32-bit value, says whether a copy is behind, on, or beyond the stream's record. If I also store the sequence of the packet the stream stands on, `records_beyond` must be no greater than the sequence distance from that packet, taken as a `uint16_t` difference so it wraps.

So I tighten `q330_fit`: an in-line copy is placed only if its record is at or beyond the stream's, or it is a `boot_start`. `q330_fit_passed` gets the same guard before `stand_at`. I add a separate predicate, `q330_fit_to_acknowledge`, rather than folding everything into `q330_fit`, because acknowledging is a stricter decision than passing on. A held copy may be acknowledged only when all of these hold:
- it fits at least as SENT_BEFORE;
- every blockette decodes and belongs to a channel `q330_dblk_handled` accepts, while a fill has no blockettes and passes;
- the window holds the same bytes at no other sequence, since the datalogger never sends the same data under two sequences (fills can be alike, so only DT_DATA is compared);
- its record is within the sequence bound.

I also add `q330_fit_behind` for copies of an earlier record, or of the record already begun. Such a copy can never be the datalogger's next packet, however often it arrives.

Record numbers only compare within one boot, because a new boot may number its records afresh. `records_compare` allows the comparison when `data_boot_time` is 0 or the stream's place is at or after that boot time. While `boot_held.active`, or with no known place, the record checks are skipped, and `boot_start` always passes. `q330_fit_behind` refuses anything but DATA/FILL and anything shorter than 4 bytes before reading the record number. `channels_handled` reuses a `thread_local` `Q330DATAPkt`, like `readable`, and clears the error register when unstuffing fails.

Elsewhere, `Q330DataRef` needs a `sequence` field, and `stand_at` is passed `last_good_sequence`. The header comment for `q330_fit` should describe the new rule. Whatever builds the acknowledgement bitmap probably has to consult `q330_fit_to_acknowledge` before marking, and I need to check those call sites. The resend bookkeeping (`data_resent`, clearing it in `free_window`, the change to `held_again`) goes alongside in the window code, and `acknowledged` delegates to `q330_data_acknowledged`.

Tests should pin down several cases:
- A blockette that claims more bytes than the packet holds is never acknowledged. `last_good_sequence` stays at 65534 until the datalogger resends it, and only then is it skipped as undecodable.
- A junk packet at 107, sent ahead of the real one, is held but never journalled or marked in any outgoing acknowledgement. The real 107 then advances `last_good_sequence` to 107.
- It is also worth covering a copy whose record number is behind the stream's, which should come out OUT_OF_LINE and count as behind.